Study analysis currently keeps everything it finds inside its own window: the stimuli and the A, H and V points it detects never appear on the main window's traces. A reader cannot see where those points fall on the actual recording. While the analysis window shows them, its marks should stand on the main traces at the right lead and time. Program-found marks should look dimmer than ones the reader has accepted or corrected. The marks should be gone after another recording is opened and should not be drawn in the twelve-lead layout.

Today readingsDrawing builds a ReadingsScene from readings_ and the filter-edge scene, then returns one drawing function that goes under the measurements. The session has nothing it can use to hold the study analysis's marks, so the overlay has no way to draw them. I plan to store a vector of TraceMark on the session. It gets a setter that the study-analysis wiring calls through a callback, it is cleared in install next to the readings reset, and its initial state is empty, so before any analysis the picture stays as it was.

To keep the change small, I will rename the present body of readingsDrawing to marksDrawing, unchanged, and turn readingsDrawing into a wrapper. When there are no study marks, or the view is twelve-lead, the wrapper returns marksDrawing's result as it is. Otherwise it captures that function and a TraceMarksScene, runs the readings first if they exist, then calls drawTraceMarks, so the study marks land on top of the readings. I prefer this over adding study marks to ReadingsScene, because RecordingReadings is about the reader's own measurements and the study marks come from a separate window.

studyMarksScene does the geometry. It takes the first visible position in file frames through fileFrame, the sweep numerator and denominator, the trace width, and an integer row height from rowHeight. It then adds one row per shown channel, mapping each to its file channel with the centre at rowCentre(slot + 1, rh), or at leads_.position[k] in move mode. It returns an empty scene when there is no recording. A test should check that the marks are empty at open, that dim found-mark pixels appear once the analysis window opens and none in the reader colour appear, and that a dragged mark updates the marks.